The PNG writers for decoded pages return an optional error string, where "nothing" means success. Call sites read backwards: `ASSERT_FALSE(WriteCompositePng(...))` asserts success. I want the writers to report success as true and failure as false, with the failure message handed back to the caller. When a write fails, the message should name the file that could not be written, so failures are easy to diagnose.

Today `WritePagePngs`, `WritePlanePng` and `WriteCompositePng` return `std::optional<std::string>`, with `std::nullopt` on success. The page test checks success with `ASSERT_EQ(..., std::nullopt)` and failure with `EXPECT_NE(..., std::nullopt)`. The end-to-end test uses `ASSERT_FALSE` to mean "it worked". The output listener stores the returned optional directly in `picture_error_`. The inversion is easy to misread and easy to get wrong in a new caller. I prefer a `bool` return with a `std::string*` error out-parameter over renaming or wrapping the optional. It makes `if (!Write...(…, &error))` and `ASSERT_TRUE(...) << error` read naturally, and I would guess it matches how other helpers in the project report errors, though I should check that.

Every caller has to move to the new form. The listener should set `picture_error_` only when the write returns false. It should keep its existing guard so it stops after the first failure. The end-to-end and page tests should assert true and stream the error. I should also decide whether a null error pointer is allowed. The test should pin two things. A successful page write returns true. Writing a plane into a directory that does not exist returns false, with a message containing "x.png", so the path appears in what users see.